When a staff range is written back as typed input lines, the second-pass items (symbols, hairpins, octave and trill lines, beams and slurs) come out in the order the staff sort leaves them in the store, not the order they had on the page. Reading the lines back then makes those items again in a different order, so the staff does not round-trip. The written marks, beams and slurs should follow the page's own order, while notes, rests, clefs, bar lines, key signatures and meters keep coming out in store order.

Right now regenerate_input_lines checks there is room in the store, calls edit::check_staff_single_voice(true), gathers the range and passes g.items to write_input_line_text. Each line gets the items in that one order. The comments say the staff gets sorted in this step, and the sort also rounds x to two decimals. After it, the order of the second-pass items no longer matches the order the page made them in. That order is what the marks, beams and slurs lines reproduce when they are read back. So writing back and re-reading shuffles items that were never edited.

I can't just keep the item numbers from before the sort, because the sort moves records around and the numbers stop meaning the same items. I also can't sort the second-pass items by x, because page order isn't x order. And I shouldn't skip the staff check, since the first pass depends on the sorted store. So I'll take a copy of the records themselves before the check runs. For the staff, I walk items 1 to ItemCount and keep every item whose code is kLine, kSlur, kBeam, kOrnamentLine or the new kSymbol (9). The copy runs from the count word through its last parameter. After gathering, I match each gathered second-pass item against that copy and rank it by the index it matches.

Matching has to tolerate the changes that happen between the copy and the gather. The word count has to agree. Every word has to be equal except the x word, which can differ by up to 0.06. That covers the two-decimal rounding, and the comments say the gathering may also set x onto the right edge. Equal records are used up in turn, first unused match first. Since the sort is stable, duplicates stay in the order they had. An item with no match gets a rank past every matched one, rank = before.size() plus how many are already ranked. With a stable sort, unmatched items come last in store order and nothing is dropped. The search is quadratic in the staff's second-pass count. That should be fine for one staff, but I should check it on a heavily marked staff.

write_input_line_text has to take the second list next to items. First-pass items keep store order, and the header comment needs to say which item kinds follow which list. Writing the lines is probably helped by the other output fixes being made alongside this. These include chord columns, the mark words the marks line can actually read back, and a shared ornament_line_extension. The caller only needs to pass the new order. I add <utility> for std::pair. std::stable_sort comes from <algorithm>, and I still need to check that this file includes it, directly or through another header.

Edge cases. The copy is taken after the no-room bail-out, so a failed write costs nothing. A symbol whose x the sort rounded still matches within the tolerance. Two identical slurs keep their relative order. An item the gather creates or changes beyond x just goes to the end instead of throwing the ranking off.

Tests should put second-pass items on the page in an order that differs from sorted order, for example a slur made before a beam and a symbol made after both. The marks, beams and slurs lines should then come back in page order. A second case should use two identical records, and a third should use a symbol whose x is off by a rounding amount, to check the tolerance. The existing marks test may need its symbol's x set to the note's x, so that the expected output stays the same.